Several test files each carry their own copy of the same loop that walks a proxy table's rows and collects one column's text, sometimes the item text and sometimes a sub-item. I want one shared way to do this, so the tests stay consistent and a fix lands everywhere at once.

Today every test fixture builds its own list of cell texts. In this file, `statuses()` loops r from 1 to `m_harness->table.count()` inclusive and appends `subItem(r, ProxyTableModel::Status)`. Other fixtures do the same with `itemText(r)`. One `tableTexts(int column)` already holds the rule that unifies both: column 0 reads `itemText`, any other column reads `subItem`. I am taking that rule as the shared helper, with column 0 as the default, and keeping the 1-based, inclusive row range exactly as it is. The helper has to take a const `ProxyTableModel` reference, since some callers are const members and others pass `m_window->table()` or a harness table.

In this file I am passing `ProxyTableModel::StatusColumn` rather than `Status`. I still need to confirm that enumerator exists and names the same column as before. Each include list also gains the new shared header. After moving the fixtures over, the existing assertions on statuses and texts should keep passing unchanged. That is the real check that the shared helper returns the same lists the inline loops did.